While recording, the on-screen recording clock and other notices can sit on top of the resolution and frame-rate readings at the top of the live camera view, and they can also cover each other. The notices should stay over the top of the view, below that row, without overlapping one another.

I want captureLabel, which carries the recording clock, and messageLabel, which carries notices, placed relative to ui->frame on every resize. Both go horizontally centred using captureLabel's width. Vertically they start below the row in horizontalLayout_4, which holds the resolution and rate readings. I can't take the row's live geometry, because on the first resize the frame's inner layout hasn't run yet. So I add verticalLayout_6's top margin and horizontalLayout_4's sizeHint height to the frame's y, then an 8-pixel gap. messageLabel goes below captureLabel's height plus another 8, so a notice shown during a recording never covers the clock.

The new placeNotices helper needs a declaration in the header. I still need to check the earlier placement code so these labels aren't positioned twice. A test should resize the window, first resize included, and check that neither label's rectangle touches the readings row or the other label.